Saving a preset through replaceFileContents should work for any path the system accepts, including one right at the length limit, even though the temporary file beside it has a longer name. A path that is really too long should fail with a reason. The header should say both.

The header promises a temporary file beside the target, named from the target's name plus a prefix, process id, counter and suffix. It says nothing about path length. Because that name is longer than the target's, a caller with a path near the limit probably gets a failure the comment never explains. In the implementation, followSymlinks now returns false when lstat reports ENAMETOOLONG. Since the steps that follow name the file from its folder, they would not catch an over-long path on their own. So I document both halves: any path may be given, and "a path too long" joins the reasons for failure, next to the missing temporary file.

The same work replaces the regex in isTemporaryName with parsing from the end of the name, because a target's name may hold line ends. The header's cleanup wording still fits that. Tests should cover a path at the limit succeeding, one past it failing with a reason, and a leftover temporary whose target name holds a newline being removed.